Several error reports still give their runtime error numbers as bare literals: 13 for type mismatch, 6 for overflow and 75 for an unusable settings file. Anyone reading the code has to know what each number means. The literals can also drift away from the numbers that AppError's named constants already define. Every failure should quote its number through a name.

In this file, typeMismatch() builds an AppError with the literal 13, overflow() uses 6, and ViewSettings::unusableFile() passes 75. AppError already names some numbers, including kFileAccess = 75, kPathNotFound and kObjectNotSet, but it has nothing for 5, 6, 7 or 13. Those numbers are spread across this file, the stored-date parser, the workbook code (7 for out of memory) and the skin code (5 for an invalid call). So I am adding kInvalidCall, kOverflow, kOutOfMemory and kTypeMismatch next to the existing constants, keeping the same values, and swapping every bare number for its name. I could have kept small per-file helpers, but one central list matches what the header comment says it is for.

The values do not change, so the numbers users see in error reports stay the same. A test should check that each constant still has its old value, and that typeMismatch(), overflow() and unusableFile() still report 13, 6 and 75.